A price list whose pagesPerVolume is 0 or negative is rejected as malformed. When that happens the book's page loses its add-ons and falls back to planning volumes of 780 pages, even though the service meant "no limit". Such a list should be kept, and a book of any length should be planned and priced as one volume.

Today Pricing::fromJson throws a JsonError when pagesPerVolume is below 1, so load() returns nothing and callers fall back to their defaults. Oddly, volumes() already guards against a limit below 1 by returning 1, so the intent that such a list means one volume is half there. Several callers, such as WizardModel::limit, the pages screen in BookFlow and OrderModel::placeSteps, read pagesPerVolume directly. Once the throw is gone, they would be handed 0 or a negative number as a planning limit, which is probably nonsense for the volume planner.

Rather than scatter "below 1" checks at each caller, I'll give Pricing one accessor, pageLimit(). It returns pagesPerVolume when that is at least 1. Otherwise it returns an "unlimited" constant, int max, which is more pages than any book has. volumes() divides by pageLimit(), so it yields 1 without a special case, and the callers switch to pageLimit(). The header comment on fromJson has to change to match. The short-price-band refusal stays.

Tests should pin down that 0 and -3 decode and keep their add-ons, and that pageLimit() is unlimited for both. They should also check that volumes(100000) is 1, that add-on pricing at 5000 pages uses the last band once, and that a normal list still reports its own limit. The load test should now accept a negative limit.